The main game header now lives under the frame directory, and the per-frame game work only runs once the game counts as started. Test code that drives whole frames must mark the game started, as it already gives the window focus, or it stops exercising anything.

This test still includes the old game/MainGame.h path, so it has to point at game/frame/MainGame.h. It is disabled, but gtest still compiles it, so a stale include breaks the build. It also drives frames directly. It installs the step clock, primes g_Engine.m_fLastTime and sets g_FocusMgr.m_bOnFocus before stepping the world. Once frames depend on the game having started, that setup is no longer enough. The world and the director's music would probably never advance, and the test would prove nothing when someone re-enables it.

I set g_MainGame.m_bGameStarted to true next to the focus flag, the same way the fixtures in the other frame-driving tests now do. I keep the rest of the setup as it is, including the socket-file count assertion. Unlike those fixtures, this is a plain TEST with no teardown. Whether the flag should be cleared again at the end, so it does not leak into later tests, still needs a look.